The atomic save routine in this file writes profiles and similar files with its own temporary-file-and-rename code, separate from the writer the rest of the program uses. Because of that, it ignores the lock other runs hold on a file, so two runs can overwrite each other's work. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. This routine should behave like every other save in the program: refuse a file another run is writing and say so, update the file a link points to, and keep the old file whole when a write fails.

Right now `WriteFileAtomically` rejects a target that is not a regular file. Otherwise it creates `path + ".XXXXXX"` with `mkstemp`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. It copies the old file's mode, or applies the umask for a new file, and finally calls `rename` over `path`. `rename` acts on the name it is given, so a symlinked profile becomes a regular file, and the real file behind the link is never updated. The code also never looks at the `flock` that the program's `TTextWriter` now takes on the files it writes. A concurrent run can hold the file and this routine still replaces it.

Rather than add locking and link-following to this routine, I'll route it through `rtl::TTextWriter`. The writer already resolves links, including a dangling link whose file does not exist yet. It also writes non-regular targets in place and takes the exclusive lock. This is the same move the export and RTF saves make in place of `QSaveFile`, and the picture save makes too, so every writer in the program honours one lock. The routine gains a `claimed` flag that passes through as the writer's `Claimed` option. My understanding is that it covers a caller that already holds the lock on this file itself. Since `flock` is per open description, a second open of the same file in the same process would otherwise conflict with the caller's own lock. Every caller of `WriteFileAtomically` needs a look to pass the right value. I report `HeldElsewhere` with its own message, separate from a failure to open or to commit. I keep the early non-regular check and its `kNotARegularFileText`. I still need to confirm that the writer preserves the old file's permissions the way the removed code did.

Tests should cover four cases. First, a file locked with `flock` from another descriptor gives the "wird gerade von einem anderen Lauf geschrieben" message and keeps its old content. Second, a write through a symlink leaves the link in place and fills its target. Third, a dangling link gets its file created. Fourth, a failed commit leaves the previous bytes under the name.